On the demo portal's vote page, the app's text-size control has no effect on the vote options, the vote button or the result message, even though it resizes article text. The vote page's text should scale with that control just as the article pages' text does.

The vote page handler in DemoPortal::Impl builds its body from a header and then appends the option entries from kOptions, a "vote" button and an empty "result" paragraph. It passes all of this to demoPage without any wrapper. The comment I am adding says the article's text sits inside a "contentShow" block and that the text-size control scales that block. The vote markup is not inside one, so it probably never receives the scaling.

My plan is to open a div with id contentShow right after the header and close it after the result paragraph, so the options, button and result all sit inside it. The header stays outside, which I take to match how the article is laid out. That still needs a look. This is simpler than teaching the control about another container. A test should check that the vote page has a single balanced contentShow element and that the options, button and result are inside it.